When a merge or a single-step match knows both the start and the end node type of an edge, the edge index still hands back every edge from the start type. The walk then throws away each one whose end type differs. On graphs where one start type fans out to many end types, this is slow. The walk should visit only the edges between the two types, in dict order.

Today `merge_edge` and `single_step` do the same thing when both types are known. They look up `by_start` for the start group, then attach an `EdgeWalk::Skip` lambda that compares `end_gid[o]` with the wanted end group. If either group is missing, they point at a static empty vector. So the walk still steps over the whole start group, and the skip runs once for every edge in it.

My plan is to give `EdgeIndex` a lookup by pair, `between(start, end)`. It is built lazily into mutable arrays. For each start group, its ordinals are sorted by (end group, ordinal), which keeps dict order within each end group, and an `equal_range` then picks out the run. Sorting a copy of each start list avoids building a full map keyed by pair. Doing it lazily means the cost falls only on indexes that get asked, and the index's dict state stays fixed for as long as it lives.

The candidates need a type that can point into these arrays, so `EdgeWalk` takes a small span of pointers (`OrdinalSpan`) in place of a vector pointer. An empty span stands for "none". An out-of-range start group or `kNone` for the end group gives an empty span. Tests should check that the results keep dict order and still match what the old filtering gave, including when the end type is unknown.